When the process cannot open raw sockets, an ICMP probe has to say that it could not be sent. It must not return something that reads like a verdict on the target host. There is no test that holds this behaviour in place, so it could break without anyone noticing. Add coverage showing that an unprivileged probe reports itself as unavailable and gives the raw-socket reason.

Today the ICMP probe tests check loopback replies on both address families, and they run as whatever user the suite happens to run as. Nothing exercises the path where opening the raw socket fails. I expect `probe_icmp` to return `IcmpOutcome::Unavailable` with the detail "ICMP probe unavailable (raw socket)" in that case, and I want a test to pin the whole `IcmpProbeResult`: the name, the address, the outcome and the message.

To lose the privilege I drop to uid/gid 65534 with `setresgid` and then `setresuid`. The group has to go first, because once the user id is gone the group can no longer be changed. That drop can't be undone, so it has to happen in a child process, and an `EXPECT_EXIT` death test fits. I use the "threadsafe" style since the suite creates runtimes with threads. Inside the child I build a fresh `utils::Runtime`, run the probe against 127.0.0.1 with a short timeout, and leave through `std::_Exit`. The child exits 0 on a match, 1 on a mismatch, and 2 if the privilege drop itself fails. When the test is not running as root it can't drop to another user, so it skips. The new syscalls need `<unistd.h>`.